The random multiply test for the fixed-point number only checks sllMul against a long-double estimate with slack. That restricts operands to a narrow spread so the product fits, and it only asks that the result lie within one unit below the exact value. It never checks the bits exactly, and it says nothing about products that overflow and wrap. The test should instead demand the exact wrapped floor of a×b/2^32 over the full 64-bit operand range. This matters because rasteriser and pipeline code depends on sllMul being exact to the bit.

Today RandomProductsAreTheFloorOfTheExactProduct draws operands from SpreadValues(1, 47), so |a×b| stays under 2^94 raw². It builds a long-double product divided by 2^32 and accepts any result between exact − 1 − slack and exact + slack. The slack follows from long double holding the product only to about 2^-64 relative. This is a bound check, not an equality check. It also cannot reach large operands, where the product wraps, because long double has no notion of modular wrap. So the behaviour that callers actually rely on, bits 32 to 95 of the full 128-bit product, goes unchecked wherever it matters most.

The project now has an Int128 type, and other code in the rendering path is moving off raw __int128 onto it. That gives me a second, independent route to the expected value. I can take bits 32 to 95 of the full 128-bit product with (Int128(a) * b >> 32).low64() and wrap it in a small product_reference helper. With an exact reference, the test becomes an ASSERT_EQ, and I can widen SpreadValues to (1, 63) so that operands span the full 64 bits, overflow included. I choose Int128 over writing __int128 directly in the test because it keeps the test on the same abstraction as the rest of the code.

A reference that is only as trustworthy as Int128 needs its own anchors, so I pin it on products known to the bit. These are −1 × 1 in raw units giving −1 (flooring toward minus infinity), −3 × 0.5 giving −1.5, INT64_MIN squared wrapping to 0, and INT64_MAX squared giving 0xFFFFFFFF00000000. The file header comment should also mention the exact-reference products.